When a clerk edits a licence's depots and another workstation has meanwhile deleted one of those depots, saving reports success even though nothing was written for that depot. The clerk should instead get a warning that the depot was deleted elsewhere, with the typed values left on screen.

Today storeDepots runs the UPDATE on DEPO for any depot with DKOD above zero and moves straight on. If another workstation has deleted that row, the UPDATE matches nothing, the loop continues, and the outcome stays Saved. The form then tells the clerk the change went through when it did not. Nothing brings the depot back either, which is right, but the clerk never learns about it. I want to check the query's numRowsAffected. When it is zero, I set a new DepotGone outcome and return, which presumably ends the transaction without writing anything else. I am not falling back to an INSERT, because that would resurrect a depot someone deliberately deleted.

The new enum value needs a case in the form's storeDepotRows that shows a refusal message like the LicenceGone one, and that keeps the grid as typed. A test should delete one depot under an open change form, edit it, and save. It should then check for exactly one warning, that the remaining depots are unchanged, and that the typed text stays in the grid. It should also call storeDepot directly on the gone DKOD and expect DepotGone with nothing recreated.